Sign-in fails for anyone whose password or user name contains a character outside ASCII. The password dialog hands back text in the system character set, ISO-8859-1 for example, but the login form is read by the service as UTF-8. So an "é" in the password reaches the service as the wrong byte sequence. Both fields need to be posted as UTF-8. A non-ASCII user name must still be kept exactly as typed for the stored account.

Today askUserPwd copies the dialog's password straight into m_accountPassword and then curl-escapes it, and oAuthHandlePIN urlencodes getTwitterUsername() as it stands. The bytes are whatever the system character set produced. A Latin-1 "é" goes out as %E9 instead of %C3%A9, so the service sees a different password or name. The fix is to run both values through convertString from the charset module into UTF-8 before encoding. For the password that happens right where it is stored, since only the encoded form is kept anyway. For the name I convert into a local copy and leave getTwitterUsername() untouched, because the account store keys on the name as typed, and rewriting it to UTF-8 would probably break later lookups.

The account-selection tests currently queue "chloé-pass" as UTF-8 source text, which only worked because the bytes already matched what the service wanted. I change them to feed the Latin-1 byte \xE9, which is what the dialog really gives. The secret-in-log check then has to look for both the raw Latin-1 password and its UTF-8-escaped form. A sign-in test should pin down a few things: with the Charset variable unset, the posted body carries session[password]=chlo%C3%A9-pass. A name such as "Zo\xEB" is posted as Zo%C3%AB. getTwitterUsername() still returns "Zo\xEB".